When checking whether a terrain subtree can be reached, the cone sides through the triangle's three corners are worked out once for the early rejection test. Then every height band that `BoundsReached` visits works them out again from scratch. This is a hot path, and the repeated work is wasted because the corners do not change between bands. The sides should be computed once per subtree check and reused for every band. The answers must stay exactly the same, including the fall-back to a cube for flat or hemisphere-spanning cones, infinite tops and negative radii.

`SubtreeReached` already calls `ConeSides(p, 3, sides)` and uses the result to reject the whole subtree early. The lambda it passes to `BoundsReached` then calls `ConeBound(p, 3, top)` for each band whenever both radii are non-negative. `ConeBound` calls `ConeSides` again on the same corners. It falls back to a cube when `top` is not finite or the sides cannot be built. Otherwise it adds a cap plane along the negated sum of the corners at distance `top`. Only the cap depends on the band; the sides do not.

I plan to split `ConeBound`. The capping step becomes its own function. It takes an already built `Bound` of sides by value, adds the plane opposite the corner sum with offset `-top * |sum|`, and returns the copy. `ConeBound` keeps its contract and just calls the new function after its own checks, so any other callers are unaffected. In `SubtreeReached` I keep the boolean from the first `ConeSides` call. Inside the lambda I use the cap on the stored sides when `r_lo >= 0`, `r_hi >= 0`, `top < INFINITY` and the sides were built, and a cube of `top` otherwise. That condition is the same as the old `ConeBound` path, so the result should not change. I could have given `ConeBound` an optional precomputed sides argument, but a separate capping step is simpler and keeps each piece doing one thing.

Passing the sides by value matters. Every band needs a fresh copy without earlier caps, and the lambda must not change the captured `sides`. When `ConeSides` fails, whatever it left in `sides` is never used, because the flag routes those bands to the cube. The infinite-top case now has to be tested explicitly in the lambda, since it no longer goes through `ConeBound`'s guard. I have added that test to the condition. The comment there should say that flat or hemisphere cones get a cube, as `ConeBound` does.

A test should compare reachability results with the previous behaviour over several kinds of triangles: ordinary small ones, flat or hemisphere-spanning ones where `ConeSides` fails, bands with a negative radius, and a top that is not finite. It should also check that a subtree with several bands gives the same answer as checking each band's bound on its own, which would catch any caps leaking from one band into the next.